Pasting text that contains one of the control characters U+0080 to U+0089 into a calculation makes it behave as if a special symbol were typed. For example, U+0084 between 2 and 3 may read as a multiplication. A control character should never become a symbol. It should end the input like any other character the lexer cannot take.

Right now toLexerText maps each UTF-16 unit to one byte. The ten special symbols become bytes 0x80 to 0x89, and every other unit below 0x100 keeps its own value. The control characters U+0080 to U+0089 therefore come out as exactly the bytes of the symbols, and the scanner cannot tell them apart. I could renumber the symbol bytes, but the scanner and the fuzzer are probably built around 0x80 to 0x89. The simpler fix is in toLexerByte: after the symbol lookup, map units 0x80 to 0x89 to 0, which the parsers treat as the end of input. The header comment needs to say this.

The fuzzer now has to build those bytes through fromLexerText, because Latin-1 would no longer reach the symbols. My test should check that each unit from 0x80 to 0x89 between 2 and 3 gives "2", a 0 byte and "3". It should check that 0x8A still passes through as itself. And it should check that "2" U+0084 "3" evaluates to "ERROR: Invalid Statement".